Report cards pick up marks from subjects that don't belong to the student's class. For example, a student who was promoted or moved keeps old marks that then show up on the card. A card should list only the subjects and marks of the class being printed, whether the card is for one student or a whole class or section.

ScopeCondition builds the WHERE fragment for the report-card queries. Today it filters only on the student. With a studentId it adds just s.STUDID. Otherwise it adds s.CLCODE and, when a section is given, s.SECTION. Nothing limits the mark sheets themselves, so any sheet that holds lines for those students counts, even sheets of another class. I'll add a leading sh.CLCODE = ? bound to scope.classCode, then append the student or class conditions. For a whole class the class code is bound twice, which is fine.

This assumes every query that uses ScopeCondition joins the sheet table under the alias sh. That still needs a look, because a query without that join would fail. The printed-card path builds its queries separately, so it gets its own filter there: marks and grades restricted to subjects of the class in exsubmast. A test should put one student with sheets in two classes and check that only the scoped class's lines come back, both by student id and by class and section.